Strip elements in the mixer are identified by string prefixes such as "TBPan_" or "CBEQxH_". The row-look table, the track transfer order and the band lookup all match on these strings, and the band is found by reading a single character at a fixed position in the name. A typo or renamed prefix fails quietly at run time. Control colours are also set by hand in scattered places, and the GUI has to work out caption-box colours itself, so a colour can fall out of step with the control's state. I want each element named by a checked identifier, and each control's colour to follow from its state in one place.

Today StripElementLook copies element.prefix into a local string. The band box and gain slider cases pass it to BandIndex, which reads prefix[5], the letter after "EQx", and maps 'H' to 0, 'M' to 1 and anything else to 2. The default path looks the prefix up in RowLooks, a map keyed by std::string. TrackTransferOrder is a vector of the same prefixes. Callers elsewhere also go from a prefix to a position by a linear scan that throws on a miss. None of this is checked by the compiler, and the character-position trick only holds as long as every band prefix keeps the same shape.

StripElement is gaining a typed id, and there is a matching enumeration of every strip element in creation order, so a value is also its index into StripControls(). I will re-key RowLooks on that id with the same tops, heights, captions and flags as before. TrackTransferOrder becomes a vector of ids in the same sequence. BandIndex becomes a switch: the high on-box and high gain return 0, the mid pair return 1, and everything else returns 2. That keeps the old rule that anything that is not high or mid counts as low. It is only reached from the BandBox and GainSlider cases, so the fallback should not matter in practice. I could keep the strings and add checks, but the prefix is still needed for widget names, and typed ids make the lookup table and the index arithmetic trivial.

The second need is colour. I will add StateColour, which takes a control and its panel colour. A track label is blue when marked and otherwise the panel colour. A caption-only row box always gets the panel colour. A status shape is red for Record, green for Play and grey otherwise. Stereo and invert boxes are red when checked and grey when not. A band box is grey when unchecked, red when its state came from the file and blue once the user changes it. A send box is blue when checked. Every other kind returns nothing, which means "leave the colour alone". That is why the return type is optional and not a default colour. Putting this next to StripPanelColour keeps the colour rules together.

With that in place, the Notify path in MixerControls can recompute the colour on every change, so no edit route can leave a stale colour behind. It has to skip the all-strip's value boxes, since those write nothing of their own. IsMarked can read the marked flag instead of comparing the label colour to blue. The Qt render code can then use c.colour directly and drop its special case for row boxes.

Other callers of TrackTransferOrder, and anything else that passed prefixes to these helpers, still need a look so they take ids. Control(name) still has to parse names like "TBPan_3", so it maps the prefix to an id through FindStripControl.

Tests should pin down several things. RowLooks should return the same geometry and captions per element as before. TrackTransferOrder should keep its exact order. BandIndex should give 0, 1 and 2 for each high, mid and low box and slider, and should behave correctly when the order is reversed to LMH. StateColour should cover each kind, including the three band-box states and the nullopt fallthrough for sliders. IsMarked should follow the marked flag.